The sound-server test does not check what users actually get. It raises its own process priority and asks SDL for realtime scheduling, so it passes even on a loaded machine where the real program, run at ordinary priority, would drop into silence mid-phrase. It also retries any failure up to five times, which hides genuine faults of the program. The test should run the program as users run it. It should give another try only when the machine itself has clearly stalled, and otherwise report the fault on the first failure.

Today initTestCase unsets SDL_AUDIODRIVER and sets SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL. It also calls setpriority to -10, so the sound threads get an advantage no user has. playsWholeAndJoined then loops up to five attempts and breaks only on success. Any fault at all earns another try, so a genuine underrun in the output path that shows on some runs and not others can pass. The removed comment states the intent: a fault of the program shows in every try. That assumption is too loose once the program itself is expected to cope with load.

With the output side now asking the server to buffer more (PULSE_LATENCY_MSEC at 40 ms, a longer lead), the program should survive ordinary load at normal priority. So I drop the priority boost and reduce initTestCase to unsetting SDL_AUDIODRIVER. For the retry, I'd rather measure the machine than guess. A StallWatch runs across each attempt and records the worst delay a realtime thread saw. I retry only if the attempt failed and that worst stall reached MachineStall, which I set at 20 ms. Per the new comment the server holds some 30 ms of slack, and 20 ms is most of it. Below that, a fault is the program's, and the loop breaks and the QVERIFY2 reports it. When retrying, qInfo logs the stall in ms next to the fault, so a reader can judge it.

StallWatch is a new header that still has to be written and built into the test target. It needs a realtime-priority thread that sleeps briefly and measures how late it wakes. The test should pin down that a fault with small stalls fails at once, and that all five attempts failing under heavy stalls still fails.